The output window does too much work when a worker writes many lines. Each line seems to reach the list on its own, so the list, and its scroll bar, are laid out and repainted over and over while a parameter exchange logs. Worker lines should arrive in order and in batches, at most one batch per flush interval. A line written on the GUI thread should still show at once, after any worker lines queued before it. Held-back lines must never reach a window that has already gone. The rows must look exactly as the style draws a text-only item.

Today `OutputMessage` can be called from any thread, and each line lands on the right `COutputList` tab. A worker that logs every few milliseconds probably costs one queued delivery and one repaint per line. A list that follows its end is repainted whole each time, and `LineDelegate::sizeHint` asks `QStyledItemDelegate::sizeHint` and measures the line's text on every call. That is where the time goes. I want the log to collect a worker's lines and hand them over together, with no two hand-overs closer than a flush interval. The delegate should then do as little as it can per row.

I can't just delay everything, because of ordering. A line from the GUI thread is usually a direct response to the user, so it has to appear at once. If worker lines are already waiting, it must not jump ahead of them. So a GUI-thread line flushes whatever is queued and then appends itself. One test pins that: after "worker 1" is delivered, two more worker lines are queued with no event run, then "gui" is logged. The tab must read all four in order right away. After waiting out an interval it must still hold four lines, so nothing is delivered twice.

The interval needs to be something tests can read, so it becomes a public constant on `COutputWnd`. The batching test runs a worker that writes 60 lines, 5 ms apart, and records the times of `rowsInserted`. It checks the lines are whole and in order, that there are fewer than 30 batches, and that batches are spaced at least nine tenths of the interval apart. That tolerance allows for a coarse timer firing slightly early.

Lifetime is the tricky edge. Lines held back just after a flush wait for a timer. If the window is destroyed first, those lines must not hold up or leak into the next window's first batch. Two tests cover this. In one, a new window then gets a line of its own and must show only "c". In the other, a second window appears while the first still exists; the held line "b" goes to the newest window, which takes the log, and the first keeps only "a". If "b" happened to arrive a full interval later and flushed on its own, nothing was held back, and that test skips rather than fails.

For painting, the delegate will lay a row's text out once and reuse it. It will draw the background, selection and focus through `CE_ItemViewItem` and paint the text itself. A row with the focus frame still goes through the base paint. `sizeHint` becomes a cached one-character measurement per font and style, plus the widest advance. To prove nothing changed visually, the test grabs the viewport. It then swaps in a plain `QStyledItemDelegate` that borrows our size hints, grabs again, and demands identical images. It does this with a selection and a focused current row, after a `Clear`, and with a larger font while scrolled sideways. The scroll bar gets its own test: on a long list pinned to its end, appending lines must not repaint it while its handle does not move. Scrolling up, and then returning to the end with a new line, must repaint it.

The batching also affects other tests. The editor transfer test that waited a fixed 30 ms for the log now has to wait until the finish line arrives with the last batch. The progress-window tests change alongside and need their own close-event checks.